Reading one record by its ID is written out twice, once for persons and once for clubs. Each copy collects the row's columns as texts and checks that exactly one row came back. The two copies can drift apart. I want one shared way for the database layer to do this read, with the same behaviour in both places.

Today readSportler and Club::selectById each call db.select with the bound ID and a lambda. The lambda turns the QueryRow into a QStringList, converts it straight to an Athlete or a Club, and counts the rows. Afterwards the caller rejects the result when the query failed or the count is not 1. Apart from the conversion, the two copies are the same. I put that shared part into TuvoDB as selectRowByKey(sql, key, row). It returns the texts only when exactly one row came back. The callers then do fromRow or clubFromRow themselves. Giving back texts rather than objects keeps the database layer free of record types. It also matches what the text-based select hands out.

The caller's row must stay as it was on failure. So I collect into a local list and assign it to row only after the checks pass. I also clear that local list on each callback, so a second row does not pile up columns before the count rejects it. Otherwise callers would see no change. The header comment should say that NULL comes back in the same form as in the text query. A test should show that the texts equal the QueryResult rows for the same key, including a NULL and a non-ASCII name. It should show that zero rows, two rows and a failing query each return false and leave row untouched. The error text should name the missing table. Finally, the kept statement should still work after those failures.